The pack readers that turn parsed JSON records into procedures, relations and input specs take their records as whole JSON value trees. The code that loads a pack is moving to an indexed JSON representation, and these readers still demand the old tree type. Every reader should accept the indexed node directly, with no change in what it produces for any record. Missing keys and non-array fields must still read as empty or null, exactly as they do now. Where the number of elements is known ahead of time, filling the procedure's input and output lists should not cost repeated reallocation.

Right now read_procedure, read_input_spec, read_output_spec, read_condition and read_equation all take const JsonValue&. They lean on helpers that return references. field_or_null hands back a reference to a leaked static null JsonValue when a key is absent, and array_field returns a reference to a leaked static empty JsonArray. Those statics exist only because a reference needs something alive to point at. The shared header is switching to json_index.hpp and JsonNode, so my signatures have to follow, including the declarations in the header that lists read_procedure and read_input_spec.

JsonNode is a small value handle, so I pass it by value and drop the references. field_or_null turns into record.find(key), which returns a missing node that reads as null. That lets the static sentinels go away entirely. array_field returns JsonNode::Elements, so the range-for loops over "conditions" and "equations" only need their loop variable to become a JsonNode. expr_from_json still takes the tree form, so in read_output_spec I call expr.value() after the null check. I need to confirm that value() is fine to call on any present node.

For "inputs" and "outputs" I want to reserve capacity first, so there I take the node with field_or_null and loop over its elements(). I could have kept array_field and looked the field up a second time, but holding the node gives me both size() and elements() from one lookup. This depends on two things I still have to check. A missing node or a non-array node must report a size of zero, or at least something harmless to reserve. And elements() on such a node must yield nothing, which matches the old behaviour where a non-array field counted as empty. If size() on an object counted its members, the reserve would only be an over-allocation, but I'll check it anyway.

Tests should pin down a few cases. A procedure whose "inputs" and "outputs" keys are absent, null, or objects instead of arrays should read as empty. An output with no "expr", or with an explicit null, should leave out.expr unset. An output with a bad expression should still propagate the error. Conditions and equations should keep their element order.